Every command spells out the Chinese names of the template's worksheets (曲线要素表, 成果表, 批量XYZ计算, 批量反算, 结构物计算) on its own, in several differently named local copies. Renaming a sheet or fixing a typo means hunting through many files. The names should be defined once and shared by every command.

Today BatchInverse opens its sheet with the literal "批量反算". The same sheet appears again as a literal in the ClearSheet range table. Other commands do the same for their own sheets. Some keep file-local constants (kElementSheet, kResultSheet, kSheet), some use raw literals, and the database code has its own kCurveElementSheet. Nothing ties these together, so one missed spot during a rename would silently break a command with a missing-sheet failure.

I'll use the shared constants from shell/template_layout.hpp in each command, including kBatchInverseSheet here. I'll drop the local duplicates and switch the database code from kCurveElementSheet to kCurveSheet. Each new constant must keep the exact current spelling, since the template's sheet names don't change. A test should check that each constant equals the sheet name in the shipped template, and that ClearSheet still clears the same seven ranges in the same order.